The SYSDBA password "plumbwick" is written out as a literal in many test programs. It appears in DPB builders, in connection parameter lists and in isql-fb command lines. The test server and the embedded engine take their password from the environment configuration. When that configuration changes, each test has to be edited by hand or it fails to connect. All tests should instead use the one configured password.

This program builds a DPB in Dpb, passing the password to isc_dpb_password as a literal. After creating the database through the provider, it opens a quindel::db::Connection with a parameter list that carries "Password=plumbwick" inline. Other tests repeat the same literal, and the test-database helper keeps its own kPassword constant. The server's password comes from scripts/firebird.env. So the tests only work while every copy happens to match that file.

I rely on the shared support header, support/test_database.h. In it, quindel::test::kSysdbaPassword is defined from QUINDEL_SYSDBA_PASSWORD. The build probably injects that macro from the env file, which I still need to confirm. Keeping a second named constant in this file would just move the duplication somewhere else, so I include the header and use the shared value. The constant is a const char*, so it goes straight into insertString. In the parameter vector it has to be wrapped in std::string before concatenating with "Password=", because adding two pointers does not compile. The user name and the rest of the DPB stay as they are. To check the change, the program should still create the database, connect, and run its CREATE TABLE when the configured password is something other than "plumbwick".